Two test files each carry their own copy of a helper that makes a temporary folder another user can reach when the tests run as root. Both copies do it by briefly unsetting and restoring the VELLUMAR_TEST_TMP environment variable. That duplication is fragile, and changing process-wide environment state mid-test is risky. I want one shared way for tests to get such a folder, without touching the environment.

Today this file has `reachable_dir` and another test file has `shared_dir`, and the two bodies are identical. Each reads VELLUMAR_TEST_TMP. Under root (geteuid() == 0) it unsets the variable so that TempDir falls back to the system temporary directory, builds the TempDir, puts the variable back, and opens the folder with perms::all. This matters because a forked child running as another user has to reach the store, and the build folder may sit in a private directory. Editing the environment to steer a constructor is roundabout. It also briefly changes state that the whole process shares, and keeping two copies invites drift.

The test-support header's TempDir takes a base directory. So the shared helper `test_support::shared_temp_dir` can pass `std::filesystem::temp_directory_path()` explicitly under root and use the default base otherwise. It still sets perms::all in both cases, as the old helpers did. The header needs <unistd.h> for geteuid and <memory> for unique_ptr. I delete `reachable_dir` here and point the read-only-catalogue test at the new helper. In the other file I delete `shared_dir` and switch its three users. Behaviour should stay the same: as root the folder lands under the system temp directory, and as a normal user it goes wherever TempDir defaults to. The existing side-file and kept-catalogue tests already exercise this, so they are the check.